When the welcome screen's font colour changes at runtime, its labels only get WindowText set, while the form loader also sets Text. The settings colour squares also don't set Base. Runtime colour changes should look exactly like the loader's "backColor"/"foreColor" handling, in one place, with missing controls skipped.

Right now the form loader has private helpers, setBackground and setForeground. They set Window plus Base with auto-fill, and WindowText plus Text. WelcomeScreen::applyFontColor repeats the palette work by hand for each welcome label, setting only WindowText and skipping null controls. frmSettings has its own paintSquare, which sets only Window. So the same "colour property" means slightly different palettes depending on who applies it. Any widget that reads Text or Base would drift from what the JSON load produced. I'd rather not patch each copy. I'll make the loader's two helpers public static members of FormLoader, setBackColor and setForeColor, and have them skip a null widget, since callers look controls up by name. That means the header has to include OleColor.

In this file, applyFontColor becomes a loop that calls setForeColor on each label, and it needs the FormLoader include. frmSettings switches to setBackColor for both squares, and applyCommon and loadFromJson use the public versions. A test should check a label's WindowText and Text after applyFontColor, and that a missing label doesn't crash.